Nothing checks what happens when an open DOS file handle is moved or closed. A moved handle should go on reading from where the original stood, the original should be left empty, and a closed handle should read as empty. The tests should pin these down.

Today `open_all` opens the file with `dos_open_read`, reads `dos_file_size`, drains the file in 7-byte chunks until `dos_read` returns 0, and then closes it. It never moves a `DosFile`, so a move that lost the read position or left the source still looking open would go unnoticed. I change it to read 3 bytes into `out.bytes`, then move the handle into a second `DosFile`, expect the moved-from handle to test false, and continue the chunked reads on the new one. The existing byte comparisons in the callers then show that the position carried over, because any skipped or repeated byte breaks the match. I also take the size from the moved handle, and after `dos_close` I expect the handle to test false.

Short and empty files need care. The first read can return fewer than 3 bytes, or none, so I assign exactly `n` bytes. The loop that follows then just stops.

Along the same lines, `run_chain_in_memory` takes `ChainInput` by value and moves each file's bytes into the memory folder instead of copying them. The callers probably still need a look to see whether they should pass with `std::move`.